The track record pool is a plain realloc'd array. malloc only guarantees 16-byte alignment, so a 64-byte record usually straddles two cache lines. A shuffled queue visits the pool out of order, so each record it reads can cost two line fetches instead of one. Records should always begin on a cache-line boundary: when the pool grows, when the slack is given back after loading, and when records are added later. A test should cover this.

Right now store_reserve calls realloc on store->recs directly. install_tracks has its own shrink-to-n realloc that handles the failure itself. Neither one controls alignment. I could use aligned_alloc, but then growth becomes allocate, copy, free every time, and realloc can no longer extend in place. Instead I allocate one cache line of slack in front, keep the raw block in a new block field, and point recs at the first 64-byte boundary. realloc keeps the bytes but not their alignment, so after each resize I compare where the old offset now lands with the new first line. If they differ, I memmove count records onto the boundary. memmove is required because the two ranges overlap. If realloc fails, the store is left untouched.

The same helper serves both growth and the new shrink-to-fit, so the ad hoc shrink in install_tracks becomes a call to it. store_free has to free block, not recs. The size is computed in 64 bits, and on a 32-bit size_t it is rejected when it goes over SIZE_MAX. The test pushes 400 records and mallocs small blockers after each push so the allocator has to move the pool. It checks alignment after every reserve and checks every earlier record's duration to catch a wrong memmove. Then it shrinks and checks again. I cannot assert that a misaligned move actually happened, because sanitizer allocators may keep every block aligned.